The catalogue's tests copy the built-in data as literal numbers. They hard-code 43 categories and 829 units, each category's unit count and base unit, the abbreviation total, and the fixed positions of Pressure, Numbers and Fractions. They repeat these in several suites: catalogue, first-half categories, CLI and main window. Any honest change to the unit data, such as adding a unit or a category, breaks many tests in many places even though nothing is wrong. The golden dump should be the one place where names, counts, factors and base units are pinned. The remaining tests should check only what the dump cannot show.

Today the catalogue test has a table, kCategories, with 43 rows. Each row holds a category's name, unit count, built-in base, sorted base and a special flag. CategoriesInBuiltInOrderWithTheirFlags walks the table against Categories and view.tabs. It sums units to 829 and asserts PressureCat is 12, NumbersCat 22 and FractionsCat 23. NamesAndFactorsStayWithinTheLimits counts 26 abbreviations. The sorting test uses the table's sortedBase column and expects exactly 8 changes. DumpTotalsAndLines expects the literal "Total Categories = 43" and "Total Units = 829" and a line count built from them. Another suite keeps its own kLayout for the first 21 categories with the same numbers. The CLI and GUI tests repeat 43 and 829 again.

The problem is duplication. The golden dump already fixes every category name, unit, factor and base unit, byte for byte. Every other copy of those facts is a second or third source of truth. Adding one unit would mean editing the dump plus several tables and constants scattered across suites. Some of those tests would fail for no reason the reviewer cares about.

So I want to keep only what the dump does not express. That means which categories are special and which conversion function each uses, that special implies readonly, that non-special categories use LinearConvert, and that nothing built in is custom. A map from the nine special category names to TemperatureConvert, AngleConvert, NumberBaseConvert and the rest carries exactly that, so I need formulas.h and <map>. The category order comes from BuiltinCategoryNames(). I compare u.name, allcats and view.tabs against it, and check u.count ≥ 2 and a positive base position rather than exact counts. I count the specials to make sure the map has no stale entries. PressureCat, NumbersCat and FractionsCat should equal GetCatPos of their names and be positive, instead of being literal positions. I considered keeping the counts but reading them from the dump file here too. The dump comparison elsewhere already covers that, so it would only add parsing.

For sorting, the built-in base of each category is recorded before Sort(true), not kept in a table. Only the eight categories whose base moves need listing: Force, Pressure, Luminance, Data Storage, Charge, Radiation - Exposure, Magnetic Field Strength and Magnetic Flux. Every other category must keep its recorded base. After Sort(false) every base must match the recording, and the whole dump must equal the one taken before sorting. The dump prints factors to ten digits, so it cannot tell an exact 1 from a near 1. I'll extend the factor test to pin joule, watt-second and newton-meter in Energy and kilogram in Mass as exactly 1.0L, alongside the three near-1 factors that must not be 1. The abbreviation count goes. The short forms are probably better checked where the units are exercised, in the renamed BuiltinUnits suite.

DumpTotalsAndLines should compute the category count and the unit total from Categories itself. It then checks both the totals line and the line count of cats*2 + units + 4. That still proves the dump footer and layout agree with the data without naming a number.

Elsewhere, the CLI tests should compare `list` and `list Length` against the golden dump and compare the dump output to the file outright. The every-category conversion test should check it covers every listed category rather than asserting 43 rows. The main window test should use BuiltinCategoryNames().size(), CategoryCount() and UnitCount() instead of 43 and 829.